Switching the interface language leaves some texts in the old language. The device list's "no devices" placeholder, the access tips, the Wi‑Fi and master status panels shown when no unit is connected, and the last filter count should all appear in the newly chosen language. They should not wait for the next event to refresh.

Today the main form reacts to LanguageSwitch::languageApplied. It calls deviceList_->showAccessTips() and, when unitLink_->CurrentDevice() is null, resets the Wi‑Fi and master panels. It does not redo the combo box's placeholder text, and it does not redo the filter counter, so both stay in the old language. The form also has to know which widgets depend on the language. I'd rather each component respond to CurrentLanguage::applied itself. ConnectionRules and FanPage are getting the same treatment, and CurrentLanguage becomes a class, probably now a QObject with that signal.

In DeviceList I connect language_'s applied signal to a new showTexts(). It sets the edit text to kRowNoDevices only while no row is selected (currentIndex below zero). It calls showAccessTips(). It resets the two panels only when there is no current device. It redisplays panels_.lastFilterCount(), so the last count received stays on screen in the new language. The matching lines come out of the form's handler. A test should switch language both with no device and with a device connected. It should check the placeholder, that the panels are left alone when a device is present, and that the filter count keeps its value.